The engineering text path builds its output in awkward pieces. The fixed-point helper returns a finished string and reports through a separate out-flag whether it fell back to the exponent layout. The caller then builds the "E" suffix in a second buffer and concatenates the two strings. A small wrapper exists only to repeat that call for the unscaled fallback. I want the engineering output built in a single text buffer, with the fallback answer given directly by the helper. The produced text must not change for any value, exponent or settings.

Today `EngineeringText` handles infinities and NaNs first. For an exponent inside the `kMinPower`..`kMaxPower` table, it looks up the power of ten. It scales the magnitude only when `power >= 1.0L` or `magnitude <= LDBL_MAX * power * 0.5L`. It then calls `FixedPointText`, which returns a string and sets `usedExponent`. If the exponent layout was not used, the caller appends "E" plus the exponent unless the exponent is 0, using a separate `TTextBuffer` and a string concatenation. Otherwise, or when the scaling branch is skipped, `FixedPointOf` formats the unscaled digits and the flag is ignored.

I am turning the helper into one that appends to a caller-supplied `TTextBuffer` and returns true when it used the exponent layout. That removes the out-parameter, the throwaway suffix buffer, the concatenation and the `FixedPointOf` wrapper. The engineering code then writes the digits, the optional "E" and the exponent into one buffer. The helper already builds its text in a `TTextBuffer` internally, so appending to a passed-in one costs nothing. That is why I prefer this over returning a string/bool pair or an optional. The header now has to include the text buffer declaration. The implementation file can then rely on it instead of including it itself. Any other callers of `FixedPointText` in the project still need a look and must move to the new form.

The behaviour has to stay identical. With exponent 0, no suffix is written. With a nonzero exponent, the "E" and `PutInteger` output follow the digits. When the scaled integer part needs more than P digits, the unscaled text is produced instead, which may itself be in the exponent layout. Out-of-range exponents, the overflow guard and special values must also come out unchanged. Tests should pin each of these cases, plus a negative value whose digits all round away.